Starting the program is tangled into the main window. Its setup routine reads initdir.txt, opens the food tables, builds the index, reads nvnamn.txt and losenord.txt and hooks up recomputation. Every secondary window is built at startup and looked up by a string name, so a misspelt name fails silently. Resetting the state for a new run is also incomplete. The working directory should be read into the state before any window exists. Each window should be made only when first needed. The main window should simply show the state it finds.

Today the main window does two jobs. Its constructor builds the controls. Then `FormCreate` resets globals and calls `LasInitdir`. It opens `TableFodbas2005` and `TableLivs`, builds `G.Livsmedelsindex`, and parses `nvnamn.txt`, complaining about a missing catalogue, a bad index or missing slots. It reads `losenord.txt` and finally plugs `VisaMaltid`, `Markorer`, `DiagramRubrik` and `RitaDiagram` into `OmraknaVisningar()`. The destructor undoes part of this: it deletes `m_sammanstallning`, closes both tables and clears those hooks. So the window's lifetime owns the program's data. `Tillstand::aterstall` also resets field by field, and it has already drifted from the constructor.

The start code holds a list of created widgets and sets each one's escape handling and quit-on-close, and its placement by matching `objectName()` against a list of strings. Every lookup goes through a string name, and where the class matters, through `Fonster(QStringLiteral("..."))` plus a `qobject_cast`. If the name and the class ever disagree, the cast returns null. In `MatTips1` that means `GodaRad` is quietly skipped and an empty tips window is shown.

I want loading done first, outside any widget. The start code calls `LasArbetskatalog(G)`, shows whatever messages it returns, and quits if loading fails. The main window then only presents the state in a new `visaTillstand`. It fills `ComboBoxSLVgrupp` from the index, writes the grid headings, checks `SpeedButton1`, resets `ComboBox1`, and takes its title from `G.AktuellNormText`. `FormCreate` and the `HurManForbereder` text leave this file entirely. The destructor shrinks to clearing `g_form1`.

I could keep the string registry and just fix the names. But typed access, `Fonster<T>()`, makes the compiler check the pairing and removes the casts. Registering each window kind with its placement lets windows be made on first use. The summary window is the odd one out, because it needs the main window's `NySammanstallning`. It is registered with a factory rather than a plain type. `aterstall` becomes destroy-and-reconstruct, so it can never drift from the constructor again.

The edge case that matters is `closeEvent`. It used to fetch `TFormNorm` by name, which made sense when every window already existed. Under lazy creation that fetch would build the requirement window just to ask whether it needs saving. So it uses `FonsterOmFinns<TFormNorm>()` and only blocks the close when the window really exists and refuses to store its row. Some things no longer happen in this file and still need a look to confirm they happen somewhere else. Those are the `OmraknaVisningar` hooks (probably through `Handelser`), the closing of the tables, and the ownership of the summary window.

Tests should pin down the following. A failed load shows its messages and never builds the main window. `visaTillstand` reflects whatever `G` holds, including the grid headings and the group list. Asking for a window of a given type twice returns the same instance, with the registered placement. Closing the main window without ever having opened the requirement window does not create it. After `aterstall`, the settings-derived fields such as `Maltidsandel` and `IdealEnergi` match those of a freshly constructed state.